The backup copies window lists each copy's time, institution, holder and advisor counts, and size. It does not say why a copy was made: by the user, before a restore, before a repair, and so on. It also always preselects the newest copy, even when that copy fails the full check. A user can then restore a damaged copy without noticing. The window should show each copy's reason and should mark copies that do not pass the check. It should preselect the newest copy that does pass. A manual copy should be taken only from a register that passes the full check, and it should be recorded as made by the user.

Today FormCreate fills a five-column grid: date and time, institution, holders, advisors and size. An unreadable copy (holders below zero) shows "(ilegível)" in the institution column and blanks for the counts. After filling the grid it always selects row 0. BitBtnCopiaClick takes a copy under a busy cursor by calling RegisterCopies::take with just the database and the data directory. It checks nothing first and passes no reason.

The copy layer now records a reason in each copy's name and reports it on RegisterCopy as c.reason. It also reports whether the copy passes the full check as c.sound, which damagedMessage already uses in place of re-checking each file. The window should use both. I'll add a "Motivo" column at index 1, right after the time, and fill it from copyReasonText(c.reason). This moves the institution column to index 2, so the stretch section moves from 1 to 2. The right-aligned numeric columns now start at 3 instead of 2. The existing GUI test has to change with this. It should expect "pelo usuário" at column 1, the institution at column 2 and the holder count at column 3.

For soundness I could add a separate column, but a note on the institution cell is lighter. A readable but unsound copy gets " (não passa na verificação)" after its name. An unreadable copy keeps showing "(ilegível)" and no extra note, since that already says enough. While filling the rows I'll remember the first row whose copy is sound. describe appears to order copies newest first, since row 0 was being offered as the newest, so the first sound row is the newest sound copy. I'll select that row. If no copy is sound, I'll fall back to row 0 so something is still selected and the restore button stays meaningful. The button is still enabled whenever there are copies: a user may deliberately want an unsound copy, and the restore path does its own checking anyway.

For taking a copy, I don't want to save a copy of a register that fails the check and label it as a normal user copy. checkRegisterBeforeUse(dados, this) should run first. Its exact behaviour still needs a look, but presumably it examines the register and repairs it or refuses. It must run before the BusyCursor is created, because it may show dialogs and the wait cursor shouldn't sit over them. So the cursor moves below the check. The call to take then passes the current time, true, and CopyReason::User, so the copy's name says it was made by the user. The meaning of that boolean comes from the take signature and is worth confirming there.

Edge cases to keep in mind. With an empty list, nothing is selected and newestSound stays -1, which is harmless. If the newest copy is damaged but an older one is sound, the older one must be the one selected. A copy whose name has no known reason word gets CopyReason::Unknown, so copyReasonText has to give something sensible for it rather than an empty cell. That needs checking where the text is defined.

For tests, the existing copy-button test covers the new column layout and the user reason. A new test should make two copies at fixed times with RegisterCopies::take, then damage the newer one. It should then check that the window selects the older sound copy, that the damaged one carries the verification note, and that the reason column reads correctly for each.